Loading a very large document into the DOM model (feeds of many megabytes) should be faster, with the memory for a big load made ready ahead of parsing instead of growing bit by bit. This has to stay correct in every case. Repeated loads into the same model must give whole trees. A load that fails partway must not spoil the next one. Nodes a caller still holds from an earlier load must keep their attribute and text values.

Today a large load into TXmlObjModel probably allocates node and text storage piecemeal as the parser walks the input, so big feeds pay for many small growths. I want to size the storage up front from the input length when the input is large. The risk is in the lifetime rules around that reservation. A held TXmlNodePtr from an earlier load must not see its storage reused or moved when the model reloads. A load that fails early, like "<rss><oops" followed by a full feed, must not leave a half-used reservation that the next load or another model trips over. I also need a second, larger load in a separate model to work while the first model's old node is still alive. Reserving inside the existing storage rather than handing out a fresh pool per load looks simpler, but it could pull held nodes out from under callers. So I need to check how node ownership and the release of old trees interact with whatever gets reserved.

The test builds an RSS feed with 30000 items, each with a UTF-8 title and a 200-byte CDATA block, and asserts the feed is over 8 MiB so it falls on the large path. It loads three times into one model and checks the item count and the last title each round. It keeps item 12345 from the first round. Then it feeds a broken input and expects failure, and loads a 60000-item feed into another model. Finally it checks that the held node's "n" attribute and title text are unchanged.